In the printed font catalogs, a sample's tall letters can run into the caption of the font printed above it. This happens most with large samples or larger caption sizes. The gap before each next sample should take the caption's own descenders into account. Then every sample starts clearly below the caption above it, in Basic Catalog II and the column layouts alike, and the page-break decisions still fit.

Right now, after a caption is placed, ColumnCatalog and BasicCatalogII move y down by cs.S * 0.8 before the next sample. That is only the sample's ascender height, measured from the caption's baseline. Nothing in that step allows for the caption's own descenders, which hang about a quarter of cs.C below its baseline. So a capital of the next sample can reach up into the previous caption's descenders. CaptionDrop already keeps the caption clear of the sample above it. The other direction, the next sample clearing the caption, is what is missing. The fix is to make that step 0.8 * size + 0.25 * captionSize + 1: the ascenders plus the caption's descent plus a point of air. I will put it in a shared helper next to CaptionDrop, so the column layouts and Basic Catalog II use one rule and cannot drift apart.

Basic Catalog II does not only advance y by this amount. It also uses it when it looks ahead at captionEnd to decide whether to break the page. That estimate has to use the same helper, or a caption could land past the footer rule. Other catalog layouts may also step by 0.8 * S and still need a look. The layout test's expected pitch and rows per column change with this, so its figures need recalculating. A new test should check, across layouts and sizes such as 6, 24 and 72 pt, two things: the caption sits at least descent + 2 + cap height below its sample, and the next sample's ascenders in the same column stay below the caption's descenders.